The radial return for the in-plane von Mises material does not actually put the stress on the yield surface. Under plane stress a uniaxial trial is scaled once and ends up off the surface. Once nu is nonzero the plastic flow also drifts off the normal. The elastoplastic tangent used for plastic points therefore does not match the update, which harms convergence.

The wanted outcome is a return that lands on the hardened surface |dev(sigma − alpha)| = R, with plastic strain along the normal. The stiffness tangent should be consistent with that return.

Today RadialReturn computes the deviator of stress minus back stress with the out-of-plane stress zero. It takes dgamma = (n − R)/(2G + 2/3 H′) and scales the in-plane deviator by 1 − 2G·dgamma/n. That is the three-dimensional formula. It holds for pure shear, but under plane stress the mean stress changes after the scaling, so |dev| is no longer R. The existing test records this: a uniaxial trial ends at about 211.257, which is off the surface. D is not 2G times the identity here either, so the strain removed is not along the normal. ElastoplasticMatrix builds its tangent from the state alone, so it cannot be the derivative of this update, and Newton convergence suffers.

I plan to make the return implicit. In the frame (xx+yy)/√2, (xx−yy)/√2, xy, the plane-stress or plane-strain D, the yield norm and the in-plane deviator are all diagonal. The end state is then the trial divided componentwise by 1 + φλ_i, and φ is the root of a scalar equation that decreases monotonically from n_trial − R. A one-step scaling cannot do this, and a general return-mapping Newton in 3D would be overkill.

RadialReturn reports dgamma through an optional out-parameter, and ElastoplasticMatrix takes it to form the algorithmic tangent; dgamma = 0 keeps the continuum tangent. Both default so existing callers still compile. The stiffness assembly probably has to store each point's last dgamma.

The tests should pin down several things. The stress must end on the surface. D⁻¹(trial − σ) must equal dgamma times the end normal. The back stress must move by (1−β)(2/3)H′dgamma along the deviator. Pure shear must reproduce the 3D formula. The plane-strain case and the mixed hardening cases must behave the same way.